When a book holds two or more entries that produce the same list line, for example two contacts with the same first and last name, picking the second one in a contact list still acts on the first. The associate look-up shows the first record's details. Saving an edit can free the first record instead of the one the editor showed. Picking a line should reach the record that line was built from, as long as that record still holds that entry. Only when it no longer does should the look-up fall back to the first record matching by name.

Today every look-up that starts from a list line works from the text alone. `LookUpAssociate` parses the line, splits the key and calls `FindFirst` with a name predicate. `writeEdited` calls `FindFirst` with `MatchRule::Exact()` on the trimmed key. Both stop at the first record whose names match, so duplicates are unreachable past the first. The list already walks records with `forEach`, which hands over each record number. That number is the missing piece. If each listed line keeps the number it came from, callers can pass it back. The selection handler would read it from the item's `Qt::UserRole` data, and the edited entry would carry it.

A bare record number can go stale. The record may have been deleted, renamed or reused by a later save since the list was filled. So I trust the number only if that record, read now, still makes exactly the same list line. To decide "the same line" I need the list's own rule in one place. I will move the body of the list's `ListEntry` into a `ListLine(RecordView)` next to `FindFirst`, and have `ListEntry` call it and keep only the tab choice. Duplicating the rule would let the two drift apart. While moving it, I will make `ListLine` return an empty string when the first byte of the deciding field is zero. Such a record gets no line. A deleted record with a last name also gives an empty line, and a last name of zero bytes still lists under the company text, as before. Then `FindListed` checks the number. It must lie between 1 and `recordCount()`, the read must succeed, the line must be non-empty, and `ListLine` must match. Otherwise it falls back to the caller's predicate through `FindFirst`. A second overload takes a `MatchRule` for the save path. The fallback keeps the current behaviour for callers that pass no usable number, such as 0.

Both callers change with this. `LookUpAssociate` gains a record parameter and passes `picked.key`, the line without its book prefix. `writeEdited` passes `edited.record`, so the edited entry type needs that field. The list view needs an entry-based append so each item can store its number. While I am in this file, I will also unfold the one-line function bodies.

Tests should cover two records with identical names. Picking each line must return its own record, and an edit must free only the record it came from. After the listed record is deleted or renamed, the look-up must fall back to the first name match. An out-of-range or zero number must also fall back, and a record with a zero-byte last name and a company must still produce the company line.